The demo data writes each court account code (CONTATCE) as its classification digits run together, which is far longer than the court files' four-digit field. The code should be short enough to fit and identical wherever a given court account is referenced.

Today GravarMapeamento builds CONTATCE by stripping the classification "tce" down to its digits with LimparStrToInteger and parsing that with std::stoll. The court plan writer (GravarPlanoTCE) and TEmpresaGrande's list of analytic court accounts do the same. A seven-level mask like "1.1.1.1.1.01.00" yields a nine-digit number, so the codes overflow the four-digit field. Numbering each account by its position in the court chart, counting from 1, gives short codes that are distinct and stable as long as the chart order holds. I will declare ContaTCEDemo next to PlanoTCEDemo and add the cstdint include for its int64_t return type.

The three call sites must change together. Otherwise the mapping would point at codes that the written court plan does not contain. In the mapping line I cast the result to long long to match the literal the old stoll produced. A classification that is not found in the court chart needs a look: I still have to check how ContaTCEDemo handles it. A test should show that a mapping's CONTATCE equals the plan's code for the same classification, and that every code is distinct and fits in four digits.